When the external links of the current link page are counted by hand, the result is only shown to the user and is not kept. The count, and the page-fetch outcome behind it, should be recorded in the check history. That way it appears with the other recorded checks instead of being lost.

Today sbExtLinksClick passes the record's PageURL into PageExtLinks, which fetches the page and counts the links internally. The handler only gets back an integer, and a negative value means "Ошибка!". Because the fetched page is never exposed, there is nothing to record about how the fetch went, such as the error text or any other fetch information. The other side of this work puts check outcomes into a history and into run tallies, and this manual path needs to feed that too.

So I'll split the work. First fetchPage runs, and it now also copies fetcher.lastInfo() into FetchedPage alongside the body and error. Then countFromPage counts from that page, and keepExtCount gets the database, the page and the count so it can store the outcome. The record happens before the error check, so failed fetches are kept as well. I could have put the recording inside PageExtLinks, but that function has no database access and probably has other callers. A test should check that a counted page, an unreachable page and a linkless page each leave the expected history entry.